Closing project windows in the main frame is unreliable. Closing a project through the menu, or closing one of its windows directly, can put the "save changes?" question up more than once. Shutting down the program while projects are still open, or just after one was closed, can let project signals reach a frame that is already being destroyed. The captions are also wrong while a window is maximised: the main title repeats the project name, or shows the modified marker badly. Each project should be asked about once, shutdown should be clean, and captions should read like "KORVA - [KORVA1*]".

Today the frame watches events in two places. It is an application-wide event filter, which is why the destructor calls `qApp->removeEventFilter(this)`. `NewWindow` also installs the same filter on every `QMdiSubWindow`. So a close event on a project window probably reaches `eventFilter` twice. `CloseDocument` tries to avoid a second question by calling `sub->removeEventFilter(this)` before `sub->close()`. That only removes the per-window filter. The application-level filter still sees the close, and the document is still in `documents_` at that moment, because `removeAll` runs only after the loop. So the filter can treat the close as unconfirmed and ask again.

I want to record the decision on the window itself rather than juggle filters. I will set a dynamic property on the subwindow once its close is settled, either by `CloseDocument` or by the filter after `SaveModified` agrees. `eventFilter` will then skip a close that carries the property. Every later pass of the same close becomes harmless, however many routes deliver it. Installing the filter per window adds nothing once the application filter is there, so that call goes. I prefer the property to a member set of pending windows: it dies with the window and needs no cleanup. One edge case matters. When the user cancels, the property must not be set, so a later close asks again. It is set only after the save question has been answered yes, or when it was not needed.

The second problem is teardown. Documents are children of the frame. Some are only scheduled with `deleteLater` and are still alive when `~CMainFrame` runs. Their own signals and their undo stack's signals are connected to the frame, for example to refresh captions and command states. If they outlive the frame's members, a late signal can reach a half-destroyed object. In the destructor I will walk the direct `CKORVADoc` children, forget each one, and delete it explicitly. Forgetting means removing it from `documents_` and disconnecting both the document and `UndoStack()` from `this`. `CloseDocument` and the filter path need exactly the same step, so I am factoring it into a private `ForgetDocument`, which also needs a declaration in the header. That way a document on its way out stops talking to the frame at once, not just when its deferred delete runs.

Captions are the third issue. `UpdateCaptions` gives each subwindow a "[*]" title with `setWindowModified`, and then sets the main window title itself as "KORVA - name*". When a subwindow is maximised, the MDI area already merges its caption into the main window's title. So the name probably appears twice, and the placeholder may not render as intended there. I will put the "*" directly into each subwindow caption, after any ":n" suffix for split views. I will stop setting the main title and let the MDI area produce "KORVA - [KORVA1*]". I'll leave a comment saying so, so nobody reintroduces the explicit title.

I should still check that nothing else relied on the per-window filter or on the old main title, for example recent-file or activation handlers.

Tests should pin down four things. Closing a modified project through the menu asks exactly once. Closing its window directly asks once, and cancelling keeps the window and asks again next time. Destroying the frame with open or just-closed projects does not crash. The subwindow caption carries "*" only while the project is modified.